Under a dark system palette, the header band at the top of windows stays white with black text. It sits in a dark window as a glaring white strip. The header should take its colours from the palette. It should stay white with dark text on a light palette and go dark on a dark palette. It should also follow a palette change while the program runs.

At present HeaderPanel copies the frame's palette and hard-sets Window to white and WindowText to black, then installs that palette. That pins the band to fixed colours, so a dark theme never reaches it. It also never picks up a later palette change, because the frame now holds its own explicit colours. What I want is the palette's "text background" look. Base and Text give exactly that: white and black on the usual light palette, and the theme's matching pair on a dark one.

So I keep setAutoFillBackground and switch the frame's background role to Base and its foreground role to Text, without touching the palette itself. Labels inside the header probably draw with their own WindowText role rather than the parent's foreground role, so the headers' children still need a look on a dark palette. A test should check that the header's fill colour equals the palette's Base colour, and that it still does after the application palette changes.